The live-window benchmark can only drive the window with the test node's own generated cluster spots. That means a skimmer-style stream cannot be measured, for example each station reported by many skimmers. The benchmark should accept a caller-supplied feed of spots, and the node should be configurable as a skimmer feed before the window logs in.

At present benchLiveWindow creates a TestNode on its own thread, sets the store capacity, listens, and then always calls startGeneratorStream(dRate, iCount, 7) once timing begins. There is no point where a caller can change the node's kind or what it streams. So a skimmer benchmark, which needs a skimmer-kind node and a prebuilt list of repeated reports, cannot reuse the harness.

I'll give the function a small aggregate of two optional callbacks. One prepares the node before listen(), so it runs before the window logs in. The other starts the stream with the rate and count. Both run inside onNode, so the node is only touched on its own thread. The callbacks take TestNode by reference, which needs a forward declaration in the header. The new parameter defaults to empty and goes after pdCorePercent, so existing callers are unchanged. Empty callbacks fall back to the generator. A skimmer window benchmark should confirm that each sent line is counted.